The fuzz target that varies the host's answers fails to build, or at least draws diagnostics, once the C time function is declared in the same translation unit. The file-scope time info the fake host hands back has a name that clashes with it. The target should compile cleanly whatever standard headers get pulled in, with fuzzing behaviour unchanged.

The anonymous namespace holds the fake host, the version answer and a VstTimeInfo named `time`. fuzzHostAnswers takes its address for host.setTimeInfo, zeroes it with memset and copies fuzzed bytes into it. Because the variable sits in an unnamed namespace and the function using it is at global scope, an unqualified `time` probably finds both the variable and the global ::time from the C library when that header comes in directly or through another include. Taking `&time` then becomes ambiguous, or at best a shadowing warning that matters under strict flags.

I could qualify each use or try to keep the C header out, but both are fragile, since include chains shift. Renaming the variable to timeAnswer, which matches the comment calling these "the answers taken from the input", removes the clash for good. Every use has to move together: the nullptr-or-address choice, the memset with its sizeof and the memcpy. No other file can refer to this variable, since it sits in an unnamed namespace. Nothing about behaviour changes. The existing fuzz build compiling without errors or warnings is the check that matters, and the corpus should replay with the same results.